The submission tests for the Xuppa, SearchFeed and Turbo10 engines do not cover a refusal in an answer that cannot be read whole in the one encoding it is read in. Such an answer should still fail with the engine's stated reason, and that case should be tested and described.

The header comment of this test file lists the outcomes that are pinned today. A 2xx status is the change. A status outside 2xx, a redirect to another host or no status at all fails the change. A stated refusal fails it with the engine's reason, and that reason is read from whatever bytes arrived: cut off, with a document type, or in an encoding the reply parser refuses. One kind of answer is missing from the list. Its bytes name or imply a single encoding (UnitsEncoding settles on UTF-8 or on the declared converter for single-byte forms), but they do not decode whole in that encoding. Such a refusal probably should still yield the engine's reason, rather than being lost or read as some other failure. I'd rather add this as a case in the same table than handle it with a separate mechanism, so it runs through the check, the queue and the changer thread against the engine's fake like every other case.

The comment needs to name the new case next to the other refusal cases, and the wording about reaching the engine stays the same. The test should pin two things: the item fails with the engine's own reason text, and the fake sees the request exactly once. I also still need to look at the reading path, to confirm it recovers the reason from the decodable part and does not give up on the whole answer.